The Lagrange delay's write and the power mixer's dry path each carry their own hand-written copy that splits a block in two at the ring's end. The fixed delay and look-ahead record already share one ring helper. All of them should use it, so wrap handling lives and is tested in one place.

Today LagrangeDelay::write treats writePosition as the index of the newest sample. It copies up to totalSize - 1 - position samples starting just after that index, copies the rest to the start of the ring, and then works out the new position with a branch. The arithmetic is correct, but it repeats what Ring::write already does for the fixed delay. KVPowerMixer's dry ring has the same split copies in both its push and its read. I'll call Ring::write with start position + 1 and set the position to (position + numSamples) % totalSize. I use modulo because totalSize is probably not a power of two, unlike the mixer's ringMask + 1. For any block no longer than the ring, this gives the same result as the old branch.

The edge case is position == totalSize - 1. The start is then totalSize, which the old code handled by making the first piece zero samples long. I still need to check that Ring::write accepts a start equal to the length, or else reduce the start first. The Ring header comment should also list the delays and the crossfade's dry path as users. A test should write blocks across the wrap, including from the last index, and compare readAtFixedDelay against a simple reference delay.